A mistyped CAN id list on the command line is accepted silently today. Parts that fail to parse are dropped, and values larger than 16 bits wrap onto other ids. A list that ends up empty can then select every module. Any part that is not an 11-bit CAN id should refuse the whole list and stop with a clear command-line error.

Today parseCanIds splits the list on commas and skips empty parts. It reads each part as decimal, or as hexadecimal when the part contains "0x". A part that fails to parse is dropped, and a value that parses keeps only its low 16 bits. So "70000" becomes 4464, "0x10410" becomes 0x410, and "abc" vanishes. A list made only of garbage becomes empty, and an empty list probably means "all modules". I want the result to be a std::optional: empty parts are still skipped, but any other part that does not parse, or that exceeds HighestCanId (0x7FF), turns the whole result into nullopt. Clamping or skipping the bad part would still flash something the user did not ask for, so refusing the whole list is the only honest outcome.

parseCommandLine then checks the list and reports a new Check::BadCanIds. The error text needs to say which argument was wrong, so I keep canIdsPosition (5 or 6) in CommandLine. Callers of parseCanIds have to unwrap the optional. One consequence is that a lowercase "close_auto" becomes a bad list. Tests should pin down 2047 against 2048, "5,0x", a list that is only commas, and the mixed case "512,,abc,0x20A". The fuzzer should check that the whole list equals the parts joined, with one refusal refusing everything.